The test helper that probes whether another user can open a file for writing carries its own fork, privilege-drop and wait logic, and other tests need the same run-as-another-user pattern. It should rely on one shared way of running code as a different uid, so behaviour and failure reporting stay consistent across tests.

Right now ProbeAs runs the probe directly when the uid equals geteuid. Otherwise it forks, and the child calls setresgid and setresuid with the target uid, exiting with 99 if either fails or with the probe's result if not. The parent then waits and expects a normal exit with a status other than 99. That sentinel is a bit fragile, because 99 is an ordinary exit value and would be read as a failure if an enum value ever took it. Copying this block into other tests would spread the same weakness, so I'm moving it into the shared test support in ScratchMount as test::RunAsUser. It takes a uid and a callable that returns an int.

ProbeAs will cast probe() to int inside the callable and cast the result back to OpenForWriting. I'm assuming RunAsUser reports failure with a negative value, so the check becomes EXPECT_GE(result, 0). I still need to confirm that contract in the shared helper's implementation. Once it no longer forks here, the sys/wait.h include can go. The existing probe tests should keep passing unchanged, and each one still needs to confirm it actually gets its result from the other uid.